The page-hold bench has no case for pictures that arrive slowly but steadily. Today its kinds cover files that answer at once, that never answer, or that trickle in well below a stall. None covers large photos sent at about 18 KiB a second, a little faster than a fetch that gives way for crawling, sitting ahead of small pictures from the same site. On such a page the small pictures could be starved behind the slow ones. We want the bench to show whether the small ones still appear within seconds, and whether the large ones arrive as the total memory allows.

In this file, hangingPage builds an invitation page of 100 × 100 image places from a list of Hanging entries, each giving an answer and a site. Every place gets the same file bytes. hangingKinds uses it for pictures that hang or trickle, and wizardKinds collects the wizard's kinds. answering counts only the files whose answer is Answer::Whole, so the bench knows how many pictures must show. What is missing is a kind where some files are large and arrive slowly but not slowly enough to be dropped as stalled. That is the case where a fetcher might keep a connection busy and starve the small pictures queued behind it.

I'll give hangingPage an optional second payload, defaulting to empty. Any place whose answer is Answer::Slow gets the large payload and every other place gets the small one, so existing callers stay unchanged. This is simpler than a per-entry payload in Hanging, since every slow kind wants the same large photo. slowKinds then builds the large file from galleryPhoto padded with zeros to 1.5 MB. The small one is a 160 × 120 JPG photo. The kinds are 6, 12 and 50 slow files ahead of 20 whole ones, plus 12 slow files alone, which checks that a slow file with nothing waiting behind it still finishes. The names state the sizes and the pace so the table reads on its own. The padding assumes galleryPhoto is smaller than 1.5 MB, which I should confirm.

answering gains an answer parameter, and its declaration defaults it to Whole, so existing callers keep the same count. The measuring side can now count the slow pictures separately and track when the last of them showed. That needs the Slow answer in PageFile, an 18 KiB-a-second pace in the server, and new columns in the bench for slow pictures and their last time. The bench also waits for slow pictures up to their deadline rather than the 5 s quiet period.

The bench only measures, so the pass or fail belongs in a unit test on WebResources. That test should send large files at about one and a half times the stall pace ahead of small ones, for 6, 12 and 50 slow files. It should check three things: all the small ones show within about 15 s, none fail before WebFetch::Deadline, and the bytes held never exceed MaxTotalBytes. A companion test should cover a large file that comes fast, and slow files with nothing waiting behind them, both keeping their turn.